Every transcoding pipeline today uses the same GStreamer texts. Those texts carry a 200 ms jitter buffer and put throughput ahead of delay, which is too slow for live conversation. Operators want a MEDIA_PROFILE setting: "standard" keeps today's pipelines exactly as they are, and "realtime" gives the lowest added delay.

BuildGstCommand in this header builds one pipeline description from the quality, codecs, ports, payload, SSRC, clock rate, the imagefreeze choice and outIP. There is no way to ask for lower latency. Adding a second set of texts as a parameter is better than making a separate builder. Callers keep a single entry point, and the realtime texts can use the same elements, element names and bitrate units, so key-frame requests, bitrate changes and the worker's probes behave the same under either profile. I'll put the enum in its own small header, probably configs/media_profile.h, because Config needs it too. I'll give the parameter a default of kStandard so existing callers and tests don't have to change.

The transcoder needs to pass config.Profile through. Config gets a Profile field, and the env binding parses only the exact words "standard" and "realtime". An empty value falls back to standard. Any other value, including a different case or trailing space, gets an error that lists both names. Tests should cover those parsing cases. The pipeline-text tests should show that kStandard output stays byte-for-byte the same and that kRealtime output keeps the element names.